The program records which module serves each of its class IDs under the per-user COM class registry (HKCU\Software\Classes\CLSID\<id>\InprocServer32). Windows merges that key into the registry that every COM client reads, so other programs can find our modules there and try to load them as COM servers, which they are not: they export no DllGetClassObject. The registrations should live in a per-user place of our own that still needs no administrator rights. Only full paths should be accepted, whether they are written or read back. The program should also be able to report where the registrations are kept and whether that place can be written.

Today `ClassKey` builds `Software\Classes\CLSID\<id>`. `RegisterClassModule` then creates an `InprocServer32` subkey under it, writes the module path as the default value, and adds `ThreadingModel=Apartment`. `FindClassModule` reads the same default value back and rejects only an empty string. That layout is the standard COM in-process server registration, and that is the whole problem. Any COM client that looks up one of these CLSIDs under HKCR sees our entry, loads the DLL, and fails to find `DllGetClassObject`. Nothing in our own lookup needs COM to see these keys. We only store a class-ID-to-path mapping and load the path ourselves.

I am moving the root to `HKCU\Software\Zelvoran\Classes` and keeping it in one constant, `kRegistryKey`. `ClassKey` appends the class ID to it. The path goes straight into the default value of that key, with no `InprocServer32` subkey and no `ThreadingModel`, since both only mean something to COM. One option would be to keep the CLSID location and drop the threading value, but the entry would still be visible to COM clients. Another would be to write to HKLM, but that needs administrator rights. A private key under Software avoids both. I am adding `ClassRegistryPlace` so callers can show the location in a readable form. I am also adding `ClassRegistryWritable`, which creates (or opens) the root key with `KEY_SET_VALUE`, so a caller can check up front whether registration will work.

I am also tightening the path checks. `is_absolute` was already required when registering. I am adding an explicit check that the path has both a root name and a root directory, so that "C:x" (relative to drive C's current folder) and "\x" (relative to the current drive) are turned away. On the read side, a value someone has edited by hand into a relative form would otherwise be looked for relative to the current folder. So `FindClassModule` now returns nothing unless the path is absolute and has a root name, and that test also covers the empty string that the old code checked for. In another file, `LoadModuleForGood` now refuses a path that is not absolute, with "not a full path", before the search path can come into play.

`UnregisterClassModule` probably just uses `ClassKey`, so it follows the new root. I still need to check that it deletes the right key now that there is no subkey. Registrations written under the old CLSID location will no longer be found. I need to decide whether users re-register or whether those keys get cleaned up, and that needs a look.

Tests should do the following: round-trip a registration through `FindClassModule`; confirm that a relative path, "C:x" and "\x" are refused by `RegisterClassModule`; and write a relative or empty value directly into the key and check that `FindClassModule` returns nullopt. They should check that nothing appears under `Software\Classes\CLSID`, that `ClassRegistryPlace` reads `HKEY_CURRENT_USER\Software\Zelvoran\Classes`, and that `ClassRegistryWritable` succeeds for a normal user.